Printed article reports cannot show the total page count: the footer's "page n of m" needs the total number of pages, and the report engine has no way to know it up front. I want article reports to show "of m" correctly without reading the data rows twice.

PrintArticleReport opens a snapshot recordset over P01 in the temp database, wraps it in RecordsetRows, and hands it to ReportEngine::run. The engine reads rows forward only, so it cannot know how many rows are coming, and without that it cannot work out how many pages there will be. One fix would be to have the engine read the rows twice, once to count and once to lay out, but that doubles the work and a forward-only source may not rewind cleanly. Instead I run "select count(*) from P01" through temp->scalar first and pass the count into RecordsetRows along with the recordset.

RecordsetRows needs a constructor that takes the row count, and the engine probably needs a way to read it through the rows interface. Those pieces still need a check. Both statements read the same temp table back to back, so the count should match the rows. An empty P01 gives zero, and that case should still print one page correctly. A test should print an article whose data spans several pages and check that every page shows the right total, and should also cover the zero-row case.